The DWG reader loses too much geometry. Polyface meshes are skipped, so their vertices are dropped and their faces never drawn. A lightweight polyline's constant width is read as the pen's line weight, not as a width in drawing units. Hatch elliptic-arc edges collapse to a circle-like radius and lose their axis and ratio. Degree-1 spline edges become bare control points. Only the last pattern line of a hatch survives, without its dashes. DWG drawings should keep all of this, matching what the DXF path now does, and the decoder tests should say so.

At present the decoder tests pin down the lossy behaviour. In the vertex test, handle 0x50 is a raw type-29 object that is never read, and the test expects a vertex owned by it (0x51) to resolve to nothing. The lightweight polyline test expects `FPenLine->FLineWeight` to be 2.0 when a constant width is present and the entity's 0.25 otherwise, so width and line weight are mixed together. The hatch edge table says the major axis X, made positive, becomes the radius (3 for an axis of (-3, 4)). A spline edge is represented only by its control points. The pattern test checks angle, base and offset of the last line and nothing else.

The DXF side is already moving. Its polyline reading keeps codes 40 and 41 as `FStartWidth` and `FEndWidth` and takes only 370 as the line weight. Its hatch reading follows spline edges instead of dropping the hatch. Painting now uses `FFaces` for polyface meshes and draws width bands from the start and end widths. The DWG decoders need to fill the same fields, or DWG drawings will look different from the same drawing saved as DXF.

For polyface meshes, I'll build the mesh entity (type 29) as a `TvdDXFPolyline`. Its vertex children (type 13, flag 192) stay in order as ordinary vertices. The face records (type 14) don't become entities of their own: their four corner indices are appended to the mesh's `FFaces`, signs included, since a negative index probably marks a hidden edge. The test gives the mesh two vertices and one face record with corners 1, -2, 0, 0. It expects both vertices to resolve, with the second at (2, 1, 1). The face record's handle should resolve to nothing, and `FFaces` should hold exactly {1, -2, 0, 0}. The mesh's own two short fields are probably the vertex and face counts. I'll check that against the decoder before relying on them.

For lightweight polylines, the constant width goes to both `FStartWidth` and `FEndWidth`, and the line weight stays 0.25 either way. Without a constant width, both widths are 0. For hatches, an elliptic arc edge keeps its centre (1, 2), its major axis as `MajorX`/`MajorY` (-3, 4), its ratio (0.5) in the field that used to hold the radius, and its angles (180, 360). The comparison loop has to check `MajorX` and `MajorY` too, or the new fields go untested. Other edge types leave them at their defaults, which the loop then compares as equal.

For splines, a degree-1 edge is its control polygon. Knots 0, 0, 0.5, 1, 1 with points (0,0), (5,10), (10,0) should give those three points as spline edge records. I'm choosing degree 1 on purpose, so the expected output is exact and needs no tolerance. Higher degrees need real curve sampling, which the DXF tests cover. The existing case, with fewer control points than its degree needs, keeps its old fallback of control points, and I'll retitle it to say that. For patterns, the fields for the last line stay as they are for compatibility, but `FPatternLines` now keeps every line. The test checks that there are two. It checks the first line's offset (0, 1, 0) and its dashes {1, -0.5}, and the second line's angle of 60.

Elsewhere, the hatch edge struct needs `MajorX` and `MajorY`, the polyline needs `FFaces`, and the hatch needs `FPatternLines`. These probably arrive with the DXF work, but I still need to confirm they exist and that the DWG decoder for type 14 writes into the owner rather than registering the record under its handle.